When a new load starts while the chart options dialog is open, the dialog should close. The settings it shows belong to the dataset that is being replaced, and leaving it up invites edits to state that no longer applies. After the new start it should be hidden, not just left on screen.

The main window opens the chart options dialog through Open_Chart_Options and exposes it through Options(). Probably Start, which begins a fresh load, does not touch the dialog today, so it stays visible showing values from the previous dataset. The fix is for the start-up path to hide or close the dialog. It should not destroy it, because other code and the tests reach it through Options() and expect a live object. Closing it also keeps it from writing stale values back when the user later presses a button.

The test should open the dialog on tab 2 after a real Start with a synthetic file, then call Start with an empty file list, since that is the shortest path through start-up. It checks that Options() is still non-null and that the dialog is no longer visible. The test file needs the chart options dialog header for the isVisible call on the concrete type.